While a policy expression travels through the rewrite, its dimension reads carry their lookup (for example `SELECT rate, region FROM r`) as a real subquery inside the read call. Every pass that walks the statement's queries therefore also walks the lookup and treats its tables as part of the user's query. The query's own policies and other handling can then reach tables that belong only to the policy's evaluation. The lookup should be invisible to those passes until the reads are finally resolved, and failed reads should still refuse the statement with their reason.

Today `dimension_read` builds the call of `__lumaret dimension` with its first argument set to `Subquery{lookup}` and the keys after it. `failed_dimension_read` builds the same call with the failure message as its only argument. At the end, `ReadResolver::resolve` uses `lookup_of` to take the subquery back out of the first argument. If that argument is not a subquery, it treats the call as a failed read: it refuses the statement with the string argument, or with a generic message if there is none. The trouble is the subquery itself. The file collects every query of a statement, including subqueries of expressions. Probably the other passes do the same. So the lookup's `FROM d` is exposed to them as a table of the user's query, and a policy on `d` could be applied inside a policy's own evaluation.

I want the lookup to travel as something no pass looks into. The simplest form is a string literal holding the lookup's SQL. I'll render it with `sql::render_statement(sql::statement_from_query(...))` and wrap it with `sql::string_literal`. Every pass already leaves string literals alone, and the keys stay ordinary argument expressions, so they are still qualified and substituted like any other column. The other option would be to teach each pass to skip the first argument of reads. That spreads knowledge of this function into every walker, and one missed walker brings the problem back. Text keeps the whole invariant in this file.

Because a lookup is now a string, a failed read can no longer be told apart by "first argument is a string". So a failed read gets a NULL first argument and the reason second. I'll replace `lookup_of` with a small `read_argument` that returns whether the read failed and its text. It reports a failed read only when the first argument is NULL, there are exactly two arguments and the second is a string literal. Otherwise, if the first argument is a string, that string is the lookup. Anything else means the call was malformed by our own code. In that case I return an invariant violation instead of quietly refusing with a generic message, since such a call can only come from a bug here.

At resolution the text has to become a query again, so I'll add `parsed_lookup` over `parse_query`. The lookup passes through SQL text, so I should check that what comes back still has the shape `dimension_lookup` produces: a single `Select` body, exactly one FROM entry, and a non-empty projection of unnamed expressions. If it doesn't, I report an invariant violation that names the text. After that, the existing `check_lookup` and `expanded_lookup` work unchanged.

The round trip depends on the renderer and `string_literal` agreeing with the parser. That covers quotes inside identifiers or literals in the lookup, quoted table names, and schema-qualified relations. A lookup over `"o'neil"` or a quoted alias is worth a look. The file needs `parser.hpp` and `sql/render.hpp`. The header comment describing the read must now say the lookup is SQL text and that passes never see its tables.

The expected strings in the policy-dimension tests change from `((SELECT y, k FROM d), s.k)` to `('SELECT y, k FROM d', s.k)`, including nested reads. Beyond that, a test should pin down three things. First, a policy on a dimension table is not applied inside the resolved lookup. Second, a failed read still refuses the statement with its own message. Third, final resolution still produces the same subqueries as before for lookups with awkward identifiers.